Two problems come with starting a wheel run. When output goes to the printer, nothing warns that the run could print an enormous number of sets, up to millions of lines for a full pool. The user should be asked first, counting any exact positional values that join the pick. Also, when a run is refused because the history file or the output cannot be used, the results boxes are still reset to zero. The previous run's figures should stay as they were.

At present `cmdWheel_Click` calls `lockForRun` before it builds the request. `lockForRun` sets `txtPassing` to "0%" and `txtSetsPassing` to "0" straight away, so every refusal clears the previous results, even one that happens before the run begins. `WheelStart` holds only an optional `refusal` `Notice`. The window could only tell a too-small pool from a history or output failure by matching the notice text, and that is fragile. I want `startWheel` to record that the refusal was a too-small pool. That case is the run's own early end after it has started counting afresh, so zeroing the results is right. A history or output failure should leave the figures alone.

For the printer question the count has to come from the pick with the exact values merged in, because those values join the pick before its size is checked. So I want a helper that takes the request and uses `pickWithExactValues` and `setsInPick`. Then the window can ask before `lockForRun`, and declining leaves everything untouched. A pick below six gives zero sets, so no question is asked and `startWheel` still refuses it as before.

The tests here should pin down three things. The flag is true for the small-pool refusal. It is false for the history refusal and for the unopenable-output refusal. And a five-number pick plus two exact values counts 7 sets, which shows the exact values are included.